When a window's squared-sum integral values are large, the scale scan subtracts and adds them as signed ints before casting to unsigned. That arithmetic can overflow, which is undefined behaviour. The wanted result is the same 32-bit wrapped square sum OpenCV computes, with no signed overflow.

In ScaleScan, the window sum comes from four corner lookups into `sums`, and the square sum comes from four lookups into `squares`. Today `squareSum` is computed as `q[c[0]] - q[c[1]] - q[c[2]] + q[c[3]]` in int and cast to unsigned only at the end. The squared integral probably wraps past 32 bits on larger images, so these intermediate differences can go beyond int range. Signed overflow is undefined, so the compiler is free to do anything with it, even though the intended value is just the modular result.

I'll cast each corner to unsigned before combining them. Unsigned arithmetic wraps modulo 2^32 by definition, so the result matches the old cast-at-the-end value whenever the int arithmetic happened not to overflow. It also matches OpenCV's wrapped behaviour. I'll add a comment saying the wrap is deliberate. A test should use an image bright and large enough that the squared corners exceed INT_MAX, and check that detections still match OpenCV. It is also worth running it under a signed-overflow sanitizer.